Where the program's settings file, saved journals and other output files go is decided in several places, and each place decides differently. The INI file falls back to the per-user app-config folder when the program's folder is read-only, while journal saving falls back to Documents and uses another writability test. Put this in one shared place so every kind of file follows the same clear rule.

Right now `IniFile::DefaultFileName` builds the name from the executable's complete base name plus ".ini". It then runs its own `FolderIsWritable` check, which opens and removes a probe file because the permission bits miss read-only mounts. If the program folder passes, the file goes there; otherwise it goes under `QStandardPaths::AppConfigLocation`. The journals dialog has its own `SaveFolder`, which trusts `QFileInfo::isWritable` and falls back to Documents. So the two places give different answers for the same folder. I'll move the choice into a shared helper in ui/Folders.h, keyed by what the file is for, and have the INI code ask for the program-settings location.

Keeping the file name built here means the ".ini" naming stays exactly as it is. Only the folder comes from the helper. The probe-file test probably moves into the helper so it isn't lost, but I need to check that. Once the helper owns it, `QStandardPaths` and the local probe function can go from this file. `MainWindow` and `JournalsDialog` switch to the same helper. A test should pin down two cases: a writable program folder still gives "<folder>/<basename>.ini", and a read-only one falls back to the per-user config location.